The helper for the name macros @WN and @FN is named after a bare number, four characters, and that length sits as a literal 4 in its body. Any reader has to work out why it is four. The macro's length should be named and explained in one place, so the name handlers read clearly and match how the rest of the macro code names lengths.

Today FourCharacterMacro sets call.position to call.at + 4 and returns the result. ExpandWN and ExpandFN both end through it, while the date macros go through ReplacingItsLength. The only explanation of the 4 is a comment on the function: "@", the code, and one more character. The helper's name also repeats the number instead of saying what kind of macro it handles. Elsewhere the macro code now names these lengths, with kCodeLength in the header and kAfterCode derived from it. So I want a named constant here as well, kNameMacroLength, set to 4 and carrying that comment, and a helper renamed NameMacro.

I keep this a separate constant and do not build it from kCodeLength. A name macro like "@WN@" has two code letters plus one character, not the full four-character code, so it is not 1 + kCodeLength. The scan position must stay exactly at + 4, which puts the scan just past the four characters of "@WN@". The existing WhereTheScanGoesOn case for "wn" already pins that down, and ExpandWN can shrink to a single line.